This file no longer matches the project's formatter settings. Several statements are still wrapped for a narrower column limit than the one the project now uses, which looks like about 100 columns. These include the format-version error in `carga`, the row builder in `tabla_compare`, and a number of `fmt` calls in `svg_tablas`. Running the formatter produces a diff, so any format check fails and real edits end up mixed with whitespace noise. The file should be reformatted to the current style, and the program's behaviour and output must stay exactly the same.

The statements in question are wrapped as though the limit were around 80 columns. In `carga`, the message that a table's `version_formato` differs from `kVersionFormatoTabla` is split so that `kVersionFormatoTabla` starts the continuation line. In `tabla_compare`, the ternary that appends either the formatted `mm`/`litros` pair or the dash placeholders is broken at the `:`. In `svg_tablas`, the opening `<svg>` header, the frame `<rect>`, the x-axis tick labels, the "level (mm)" and "litres" captions, and the per-table legend `<text>` all break their argument lists earlier than the current limit needs. None of this is wrong as code. It just does not match what the formatter now produces, probably because the configured column limit was raised.

My approach is to run the project's formatter over the file rather than reflow lines by hand. Hand edits would risk a second disagreement with the tool and would leave the check red. Letting the tool decide also settles odd-looking cases the same way everywhere. For example, when a `fmt` call's first argument is a string literal that spans several adjacent pieces, the formatter puts the whole call on a fresh line after `s +=` or after `std::string s =`. For a single-literal call it keeps `s += fmt(` on one line and packs the arguments up to the limit. I accept those choices as they come instead of imposing my own.

What I have to guard against is any change in meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. That covers the three-piece `<svg>` header, the two-piece `<rect>` frame and the two-piece "litres" caption, including the `%%` escapes in `100%%`. Argument order must also stay intact. In the x-axis labels the arguments are `x(v)`, `y0 + alto + 16` and `v`, with `v` now wrapped alone. In the legend they are `x0 + 10`, `y0 + 18 + 16 * double(i)` and `color`. The `+ escapa_xml(...) + "</text>\n"` continuation must still bind to the same expression. In `tabla_compare`, the conditional must still pick between the two `fmt` calls with the same precedence relative to `linea +=`.

Lines that already fit stay as they are. These include the `linea` format string constant, the grid loops, and the y-axis label `fmt` call. I check that the formatter leaves them alone and does not drift on unrelated code.

Other files in the project were probably written under the same old limit. If the formatter configuration changed, they likely need the same pass, and I still need to look at which ones differ. It is better to reformat them together so the check can be enforced at once, rather than leaving the tree half-formatted.

For verification, the behaviour has to be byte-identical. The SVG text from `svg_tablas` for a fixed set of tables should match before and after. So should the comparison table printed by `tabla_compare`, and the error text written by `carga` for a table with the wrong format version. Any existing tests covering these should pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing. That check is what stops the file from drifting again.